Opening a level from the archive, or listing its levels, reads the whole archive file into memory first, even though only the header, index, level table and one slot are ever needed. Archives can be large, so this is slow and wasteful. Both operations should read the file only where its fields are, and report exactly what working on the in-memory image reports for every kind of damage. A slot that cannot be read should count as damaged. A failed open must leave the caller's level untouched. A read error from the file should come back to the caller.

Locating a level already works on either a byte image or an `ArchiveFileView`: the anonymous-namespace helpers such as `Locate` and `FrameParts` are templates over the image type. `ReadLevelTable` and `ReadLevelResource`, though, exist only for `Bytes`. So the callers that open or list still have to hold the whole file in memory before they can use them, and I need file-view versions of both.

For the table, I turn the body of `ReadLevelTable` into a template `ReadTable` inside the anonymous namespace. It relies on `FindLevelTable`, which I expect already accepts a view, since locating works on one, but that is worth confirming. The two public `ReadLevelTable` overloads then just forward to it. That keeps one copy of the entry-walking logic, so the two versions cannot drift apart on damaged tables.

For the level data, a template does not fit well. The byte version indexes the image directly with `image[entry.dataOffset]` and copies with iterators, while a view has to go through `file.read` and that read can fail. So I keep two overloads. I move the shared tail into `TakeLevelBytes`, which computes `ChecksumByteFor` over the level bytes, assigns them to the store and compares the checksum. The file version first checks `DataInside(file, entry)`. It then reads the checksum byte and the `dataSize` bytes after it in one read of 1 + `dataSize` bytes, takes the first byte as the checksum and passes the rest on. A zero `dataSize` still gives a one-byte read. If the read fails, I return Damaged before touching the store, which keeps the header's promise that the store is untouched on Damaged. The header also says the file's `error()` carries the reason, so the caller can turn that into a CantRead outcome. The reading side probably also wants to read into a temporary store and move it into the caller's level only on success.

The header comment should now say that these functions work on a file read only where its fields are, not just on an image in memory. Tests should run every damaged-archive case through a real file and check several things against the in-memory path: the same open outcome, the same listing outcome, whether any damage is reported, and the same number of listed entries. They should also check that a successful open gives exactly the slot bytes, and that an open that fails leaves a pre-filled level unchanged.